The main window declares the buttons that open table editors in its own list, separately from the editor declarations. An editor's button, place and texts therefore live away from the editor itself. Each editor should declare the main-window button that opens it, and the main window should still build and label every button.

Today the main window's header forward-declares ButtonPlace, and applyButtonTexts takes a raw pointer and a count. Set_Lang calls it with kMainButtons.data() and .size(), and kMainButtons holds all nineteen step buttons, the editor-opening ones included. I am moving those editor buttons into EditorDeclaration::mainButton. That leaves kMainButtons holding only the buttons that open no table editor. The full set of step buttons then has to be gathered from two sources, probably through stepButtons(), and passed to both addStepButtons and Set_Lang. A pointer-and-count pair fits that poorly. A std::span<const ButtonPlace> accepts kIconButtons directly and a gathered collection just as well, so I am changing the signature to that. The header now needs the full ButtonPlace, so it includes common/button_place.h and <span>.

Whatever stepButtons() returns must stay alive while the span is iterated. Declarations without a button get an empty ButtonPlace, which needs a look so it does not produce a button with a null name. The ButtonPlace struct and kNoText move into common/button_place.h. A test should check that every former button still exists with the same name, geometry, visibility, caption and hint.